The exercise pictures (the file browser and the statement) show the path of the program's data folder, and today that path is the checkout's own. So the pictures differ from one machine or checkout to the next. The path they show should be the same everywhere, so the pictures are reproducible and do not expose a developer's local layout.

Right now exercisePictures makes the data folder absolute from arguments[0] and builds the PictureWindow straight on it. The browser and the statement then display wherever the repository sits. The dialog pictures already avoid this by laying out their files under a fixed temporary folder named "Vireltra-captures". I'll move that setup into the shared emptyCaptureFolder helper so both sets use it. For the exercise, I'll copy the data into that folder and point the window at the copy. The data itself has to be read, so a fixed sample, as the dialogs use, doesn't fit here. Running from the original folder under some other name isn't possible either, because the path is what shows.

I'll split the picture-taking into takeExercisePictures(data, folders) inside the anonymous namespace. The public entry point keeps the argument check and makes the output folders absolute first, because clicking in the browser changes the current folder. It then copies with copyFolder and returns 1 if the copy fails. The copy is removed afterward whatever the result. copyFolder refuses an empty source, and it stops past a file cap so a loop through links can't run forever. A test or manual run should confirm that the pictures show the temp path and that the capture folder is gone afterward.